When two messages are sent back to back with no silence between them and each block goes out only once, the decoder drops the last block of every message except the final one. Both batch and streaming decoding should return every message complete and in order, even with no gap.

The MessagesAfterGaps test currently writes this loss into its expectations. When gap is 0, repeats is 1 and another message follows, it cuts the expected bytes down to a whole number of 13-byte blocks, which is (size − 1) / 13 × 13. Its comment explains why: a closing preamble lies 32 symbols before the next message's first preamble, so the detector cannot tell the two apart. The last burst before it is then taken for a message boundary rather than a slot, and with only one copy that block is gone. The comment also notes that no block of one message ever replaces another's.

I want the decoder to keep that last burst. The burst still ends before the next preamble, so it can be decoded even when the two preambles are treated as one boundary. The real fix is in the decoder, which other files cover. Here the test only needs to expect every message in full, in both decode_batch and receive with 360, for every gap and repeat count, including zero gap with a single copy. The check that no block is swapped between messages still holds, because the expected output must stay in order.